When two desks register a new debtor (sacado) with the same document at the same moment, both registrations get stored and the debtor ends up duplicated. The system should refuse the second one as "Sacado já Cadastrado" rather than store the document twice.

The debtor edit form checks the document when the user leaves DBEdit9. That check runs in the desk's own session, before anything is written. Two desks can both pass it and both insert. The only place where the write is serialized is the transaction that stores the record, so the guard has to run there. I hook cds.BeforeUpdateRecord and call ReservaDocumentoSacado, but only for usInserted, because editing an existing debtor must not collide with itself. I pass the CGC value cut to 18 characters. That helper holds the document in GUARDA_DOCUMENTOS, so a second desk waits. It looks the document up again and raises "Sacado já Cadastrado" when it finds it.

Several other things have to be in place. A database without GUARDA_DOCUMENTOS only gets the lookup. An empty document holds nothing. A Conflict error must make the register be written again in a new transaction. Older databases need AtualizaBanco at start-up. A test should run two concurrent inserts of one document and expect one row and one refusal.